Every screen in the game repeats the same lifecycle code. Each one hides or shows the navigation bar, refreshes its labels, wires the coin label, and registers back and home exits by hand. The care state is also awkward to reach. The home screen creates and owns it, and the other screens find it by walking to the bottom of their navigation stack.

I want each screen to get the one shared care state when it is registered. I also want each screen's bar behaviour, refreshes, coin label and exits declared once, at its registration. Screen behaviour must not change, so that adding or adjusting a screen no longer means copying boilerplate that can drift.

Today the home ViewController creates its own AppState on first use and stores it in appState_. On that first use it sets the starting values: include the most recent meal, 25 carbs for that meal, 25 carbs not addressed, a basal rate of 15, a carb ratio of 15, and locked settings. CareScreen::appState reaches that object through the bottom of the stack. The home screen overrides viewDidLoad to call updateUI. It overrides viewWillAppear to call updateUI and then hide the bar animated, and viewDidAppear to hide the bar again. It also has an empty didReceiveMemoryWarning, a checkBowTie wrapper over a free function, and a hand-written coin label outlet. The settings and blood sugar screens show the same pattern with small variations. That repetition is the real problem: the same handful of bar and refresh steps is written out per screen.

I'll make registration carry the frame. CareScreen gets attached to the shared AppState and to a ScreenFrame that lists, per hook, the steps in order, plus whether the screen has coins and which exits it gets. One alternative is to put default overrides in CareScreen and let screens override them. I prefer the declarative frame because the variations are real: the bar is sometimes animated and sometimes not, and sometimes hidden in didLoad or shown on disappear. Each screen would otherwise still need its own override.

For the home screen, the frame refreshes on didLoad. On willAppear it refreshes and then hides the bar animated, in that order. On didAppear it hides the bar animated, and it has no exits. The starting values can no longer come from construction, so appState applies them once, guarded by started_, to the handed state. One edge case is a screen reading the state before the home screen first calls appState. It would see the state without those values. The home screen is probably the root, but I should check that.

Every register function now takes AppState&, so the caller that builds the registry must pass the single state. Tests should pin down several things:
- the starting values appear on the home screen
- the reading is shown with one decimal
- the sad background appears when the reading is out of range
- cheat adds kCheatCoins
- the bar hides animated on both willAppear and didAppear